A listening socket today always binds every interface of the machine: IPv6 and IPv4 together where the system has both, IPv4 alone otherwise. Nobody can make the server answer only on one local IPv4 address, such as loopback or one network card. That is needed when the server should be reachable from one network and not from another. The wanted outcome is that a listener can be given an IPv4 address to bind. An empty address keeps today's behaviour. An address that is not IPv4 text fails clearly, and the failure message names the address.

Right now `listen_on(port, backlog)` first tries `listening_socket(AF_INET6, ...)` and falls back to `AF_INET` only when that fails with `EAFNOSUPPORT` or `EADDRNOTAVAIL`. In the IPv4 branch, `listening_socket` always puts `htonl(INADDR_ANY)` into `sin_addr`, so no caller can narrow the bind. I'll add a third parameter, a string address, defaulted to empty in the header so existing callers still compile. `listening_socket` gets an optional `const in_addr*`, and when it is given it replaces INADDR_ANY.

With a non-empty address I go straight to `AF_INET` and skip the IPv6 attempt. A dual-stack IPv6 socket can't be limited to one IPv4 address without turning it into a mapped address, and supporting IPv4 only is all that's wanted. The text is parsed with `inet_pton(AF_INET, ...)`. If that doesn't return 1, I throw `platform::Failure` myself, because errno wouldn't describe the problem. A bind error on a valid address the machine doesn't have still goes through the common failure path. That message now puts the address before "port N" when one is given, and reads as before when it is empty.

Above this, the Winsock interface needs a `set_LocalAddress` setter. `PosixWinsock` stores it and passes it to `listen_on` from `Listen()`. The setter should probably reject IPv6 text early, so the mistake shows up when the value is set and not later at Listen. A test should bind a listener to one loopback address, 127.0.0.1, and check that a connection made to a different loopback address (127.0.0.2) gets no answer while the bound one does. It should also check that non-IPv4 text is refused with a Failure.